Clean up the remark-loading branch in `Tfrm_zdtlmas::ProcessRemarkField` so it follows the formatting conventions applied across the module. The if-with-initializer form packs a lookup and a compound condition onto one overlong line. The result should be easier to read, with remark and draft loading behaving exactly as it does now.

Right now `ProcessRemarkField` looks up the field's id in `m_remarkDrafts` inside the if-statement's own initializer. Then it checks that the id is non-empty and that a draft exists. If both hold it calls `LoadDraft` with the draft, and otherwise `LoadRemark`. The logic is fine, but the line is long and dense. The same conventions are being applied elsewhere, with long calls wrapped in the menu-set form and in the tests. So I'll move the `constFind` into its own const local just before the if and leave the condition on its own line.

Behaviour must stay identical. `constFind` already runs unconditionally, even for an empty id, because the initializer always ran. The condition keeps its order. The only real difference is that `draft` now lives until the end of the enclosing block, so I need to check nothing later in that scope declares or shadows a `draft`. No new test is needed. The existing remark tests, such as the one where a remark is edited twice before the save, should still pass unchanged and show that the first edit loads from the draft.